Opening a large Excel 97-2003 workbook for reading still needs the whole file image in memory, because its streams are viewed in that image. Reading should take large streams from the open file as they are read, so memory use stays small for big workbooks.

Right now a TBIFFStream without encryption gets FPlain from FCFileStream->Data() in Reset. It then views each record in place inside those bytes, and Position() returns FPlainAt. Once TCFile can be opened from a QFile and large streams become on-demand, Data() reads the whole stream into memory and drops its source. Calling it from Reset would undo the saving. I want to keep the zero-copy record view, so instead of reading through GetBytes I read the stream through a fixed window. FPlain becomes that window, FWindow owns its bytes, and FWindowStart is the window's offset in the stream.

Position() then has to report FWindowStart + FPlainAt. When a header or a record body is not whole in the window, the bytes not yet read move to the front, the rest is refilled, and the record is retried. The window has to be at least as large as the biggest record, a 4-byte header plus a 16-bit length, and at 64 KiB it is 3 bytes short of that. Tests should read a record that straddles the window boundary and one that ends exactly at the end of the stream, and check that Position() agrees with the non-on-demand path.